The button layout helper is declared in the public button header only so that a test can call it, which makes it look like part of the API. Several tests also pin internal helpers or trivial details rather than behaviour a user of the controls sees. The public surface should expose only real API, and the suite should test what the controls do, not how they are built.

Today the button header declares a TButtonLayout struct and LayoutButton, which work out where a glyph and a caption go in a button's client area. The only outside caller I know of is the ButtonLayout test, which checks exact points and rects. I want to keep both out of the header. I will move the struct into an anonymous namespace in the button's source file, next to LayoutButton, so they stay private to that file. The existing comment on the helper goes with them, without "of the given size". That means the ButtonLayout test has to go. Whether the layout is right still gets covered through the painted button, not through a helper.

For the same reason I am removing the ClampSpinValue assertions from the spin edit rules test. That helper is probably going internal as well, and I need to check its declaration. IsSpinEditChar's checks stay. In the edit tests I am dropping two cases. One checks that a new field is a stock "Edit" class with a client edge, a tab stop and its name as its text. The other checks that SelectAll selects the whole text. Both pin construction details or thin pass-throughs. The change, max-length and font/colour tests stay.